In the trend window, the statistics table sizes its columns to whatever values it holds right now. When the readings grow (a negative sign appears, a value gains digits, or the count passes a few digits), the columns widen and the chart beside or below them changes width, so the view jumps while recording. The number columns should be wide enough from the start for any value they can show, so the chart stays steady. Also, the trend window's position and size should be remembered when the user closes it or when it closes with the main window, and restored on the next run.

The statistics table in TTrendWindow sets every header section to ResizeToContents. Each time ShowStats refills the Last, Min, Max, Mean and Count cells, a longer string widens its column. Because the table adjusts to its contents, the rest of the layout shrinks to make room, and the chart's width shifts while data arrives. The channel column can keep following its contents, since names do not change during a run. The numeric columns need a width fixed in advance.

I'll leave the header as ResizeToContents by default. For LastCol through CountCol I'll set QHeaderView::Fixed and a width taken from a widest-case sample string. A value is a raw -32768 at 0 or 3 decimals, so "-32.768" covers both. The mean carries one more decimal, so "-32.7680". Seven digits are enough for the count. I'll measure each sample with the table's font metrics and add padding on both sides, which is a new per-side constant. I'll take the larger of that and the header's sectionSizeHint so a long column title is never clipped. A hard-coded pixel width would break with other fonts and DPI, so I'm measuring instead. One thing I'm not sure of is whether ReadingFormat can produce anything longer than these samples, for example with units appended. That needs a look before I trust the samples.

For placement, DataRecording should move to a shared ShowToolWindow helper. TTrendWindow overrides hideEvent and calls KeepToolWindowPlace. It skips spontaneous hide events, which come from the window system, for example when the window is minimized. That leaves the non-spontaneous hides: the user closing the window, or the window going down with its parent. The header needs the protected override, and the source needs the QHideEvent and ToolWindows includes.

A test should fill the table with short values, record the column widths and the chart's width, then feed extreme readings and check that neither moved. A second test should close the window and check that its geometry was stored and is used again when the window is reopened.